When a close request arrives while a menu or the About dialog is open, it is ignored. That request can come from the window manager's close box, or from SIGTERM or SIGINT. The program keeps waiting for a user who may not be there, for example during a logout. The request should end the open menu or dialog and then close the program normally with exit code 0.

At present a CloseRequested event only posts SC_CLOSE when the window's modalDepth is zero. While a menu loop, DialogBoxParamA or MessageBoxA is running, the owner is disabled and the request is simply dropped. In this file both the dialog loop and MessageBoxA lower modalDepth by hand when they finish. My plan is for the event handler to remember the pending close and post WM_CANCELMODE. Each modal loop then ends when it sees that message. Every loop exits through one shared leaveModalLoop helper. The helper decrements the depth and sends WM_CANCELMODE on to the next outer loop, and once the depth reaches zero it posts SC_CLOSE. I prefer this to closing the window directly from inside a loop, because a loop still running above a dead window would break. It also keeps the shutdown path the same one the close box normally takes.

In the dialog, WM_CANCELMODE should act like the close box and press IDCANCEL. The result should still become IDCANCEL and the loop must end even if the procedure refuses. The menu loop needs the same handling. MessageBoxA blocks inside the backend, so it probably cannot react to WM_CANCELMODE at all. It still has to exit through the helper, though, so the chain continues once it returns. The pending flag must be cleared on reset. Tests should cover a menu opened by key, a menu opened by click, and the About dialog, each followed by a close request. Each case should end with exit code 0, the window gone and no web page opened.